Today a snapshot read view can only run a vector search over every node. A caller who wants the nearest nodes of one tenant (the nodes whose "tenant" property names it) has to over-fetch and filter afterwards, and may get fewer than k hits. Read views need a top-k search limited to one tenant's nodes. It should score exactly like the normal search and return nothing when the tenant has no nodes.

GraphView already searches in two ways. It uses the live index when the view may use it (search_live), and otherwise does an exact comparison over vectors_, the embeddings of the right dimension in map order. The store is gaining per-tenant id sets and a search_among on the index, so the view can ask store_.tenant_ids(tenant). It returns nothing when that is null or when there is no dimension. On the live path it calls search_among with the ids. Off the live path the choice is cost: a small tenant is cheaper to score from its own embeddings, looked up in nodes_ and kept only if their size equals *dimension_. A tenant holding more than a quarter of vectors_ (ids->size() * 4 > vectors_.size()) is cheaper to filter from the full list with a contains predicate.

There is a subtlety in the constructor. When the held index's length disagrees with vectors_, we drop the vectors the index refused. Building the tenant's own list from nodes_ would bring those back, so results would differ from the filtered path and from the live index. I record that case in a refused_ flag and always use the filtered path when it is set. Tests should check that both exact paths match search_with_session restricted to the tenant, cover a tenant that crosses the one-quarter threshold, an unknown tenant, a tenant embedding of the wrong dimension, and the refused-vector case.